The rich-text test for declared styles, colours and fonts also walks the whole RTF output to check that braces balance. That makes it longer than its name says. The test should keep only the checks that its name describes, so it stays short and focused.

The test StylesColoursAndFontsAreDeclaredAndUsed first checks that specific control sequences appear in the output, such as "\plain\f1\fs28\cf2\b\i\ul Heading" and the centred paragraph. After that it scans every character and skips whatever follows a backslash. It tracks brace depth, asserts the depth never drops below zero, and asserts it ends at zero. That scan checks the overall structure of the document, which is a different concern from whether styles, colours and fonts are declared and used. It also makes the test longer than its name suggests.

I plan to drop the depth scan and keep the find-based expectations as they are. The same cleanup runs through the other test files, where tests that stray from their stated purpose are cut or folded. One edge case is worth noting: the scan skips escaped characters, so "\{" never counted toward the depth. Before I lose the balance check, I still need to look at whether another test pins down brace balance. If none does, that property goes unchecked. Nothing in the production code changes.